The end-to-end X test harness always starts Xvfb with one fixed screen, and tests have no way to read a window's properties. Tests need to choose the screen size and to check what the app sets on its windows, such as _NET_WM_ICON.

Today XServer has only a default constructor that starts Xvfb on a free display, and callers check ok() afterwards. Tests cannot ask for a different screen geometry. The helper lets tests tap keys, close windows, resize them and take a shot of the client area, but it cannot read anything the application sets on a window. So a test cannot check that the window icon was published.

I'll give the constructor a screen string that defaults to "1600x1200x24", so existing callers are unaffected. I'll mark it explicit so a bare string doesn't silently convert into a server. I'll also add property(win, name), which returns the property's 32-bit items as unsigned longs and returns an empty vector when the property is unset. Returning a plain vector keeps callers simple and matches how shot returns pixels. The implementation probably interns the atom and reads the property with XGetWindowProperty, and it has to page through long data, because an icon is large. The screen string must reach the Xvfb command line in place of whatever geometry is hard-coded there now. A test should read _NET_WM_ICON on a real window, check the width and height header, and check that a missing property comes back empty.